The page fuzzer reaches only the template preprocessor, the parser, the dump and the block copy. The layout and drawing code never sees fuzzed pages, although that code handles odd structure, very long words and narrow widths. The fuzzer should also lay out and paint each fuzzed page, at a narrow and at a wide width, the way a window the user resizes would.

Right now each input is fed through the preprocessor to get an expanded page. Then ParseAndUse parses both the raw page and the expanded one, dumps them and clones the block list. Nothing builds a window or measures text, so the CHTMLWnd path is untested by fuzzing. Crashes there from pathological markup would only turn up in the app. I want a helper that makes a CHTMLWnd and gives it a RecordingCanvas for measuring and painting. It runs the page at client widths 40 and 700 with a height of 300. At each width it calls ShowText and then Paint over the full client rectangle.

Reusing one window for both widths is deliberate. The second ShowText then runs on a window that already holds a laid-out page, which is what narrowing or widening a live window does. Two fresh windows would miss stale-state bugs. If ShowText returns false, I stop, since painting a page that failed to load tells me nothing. I only lay out the raw page, not the expanded one. That keeps each run cheap, and the expansion is still parsed. I'll update the header comment to describe the new coverage. The fuzz build probably needs to link the window and canvas code, which I still have to check. There is no assertion to pin down: the fuzzer's oracle is simply that layout and paint never crash or trip the sanitizers.